When I open an employee's record from the archive browser, switch the dialog into edit mode and delete the record, the dialog confirms with "记录删除成功！", but the browser does not update when it closes. The deleted employee stays in the list, and the total and listed head-count labels keep their old numbers until something else forces a reload. After a delete, the browser should refresh the same way it does after a save. Otherwise the archive view shows staff who no longer exist.

The browser reloads when the editor emits employeesChanged. That signal is documented as going out when the dialog closes after at least one save. The editor probably tracks this with m_changed, and that flag is what decides whether the signal fires on close. In EmployeeEditor::remove, a successful delete shows the success message and then calls close(), but it never sets m_changed. So a delete on its own closes the dialog silently, and the browser keeps its stale rows and counts.

My fix is to set m_changed = true right after the delete succeeds, before the info message and close(). I prefer this to having remove() emit employeesChanged itself, because the flag keeps one path for close-time notification. It also means a save followed by a delete still reloads only once. The failure branch returns early after the warning, so a delete that fails leaves the flag as it was. The header comment on employeesChanged needs to say "save or delete". I should still check how the browser reloads, but it probably reuses the current filter the way the save test expects.

The test mirrors editorSaveRefreshesList. It loads the fixture with a filter that shows three of the five employees. It double-clicks row 1, and a modal hook answers yes to the confirmation and presses the edit and delete tool buttons. It rejects the dialog only if it is still visible. After that, the test checks that the last message is the success text, that the total drops from 5 to 4 and the listed count from 3 to 2, and that the remaining numbers are 0001 and 0005. Those checks pin down both the reload and the use of the same filter.